The single-channel AVX crossover path spends two whole vectors on the last crossover: one for its first passes and one for its second passes. The upper half of each is zero and computes nothing that is kept. I want that crossover packed into one vector so each mono sample does less wasted work.

Today `setSampleRate` fills six `pairedMono` vectors. Vector v takes pairedOne of pair `4 * (v / 2) + v % 2` in lanes 0–1 and of that pair plus 2 in lanes 2–3, zeroing lanes past `Ladder::kPairs`. For the last group, vectors 4 and 5 get pairs 8 and 9 low and zeros high. I'll fold them into one vector 4: pair 8 (first passes) in the low lanes, pair 9 (second passes) in the high lanes, so `pairedMono` shrinks to five vectors. Every lane then maps to a real pair, and the zero-fill branch can go, since the largest index I use is 9 (probably the last valid pair).

Changing the table is not enough. The mono pipeline has to treat group 2 differently. Its states hold one vector, not two. Its first-pass outputs are kept whole in `first`. In `stage`, lanes 2–3 of that vector are second passes, one step after lanes 0–1. Reading the ring slot for the last crossover also needs checking. A test should check that mono output matches the other schedules exactly, with the last crossover's band included.